When the channel wizard removes a channel, the netcast folder icon ("desktop.ini") stays on the folder and its sub-folders unless something has installed a folder marker hook. In the normal run nothing installs one, so folders stay marked. The wizard should always mark and unmark folders through the shared folder helpers, and tests should still be able to watch what it does.

Right now FolderMarker::current() returns a raw pointer, and that pointer is nullptr until someone calls setCurrent. RemoveChannel checks for nullptr and skips unmarking when it finds it. Because of this, the real desktop.ini marking only happens if a caller has thought to install a marker. That makes sense as a test seam, but it is the wrong default for production. I'll put a default marker in the hooks file, a small DesktopIniMarker that forwards to brv::MarkFolderTree and brv::UnmarkFolderTree from BRV_UI_Common. current() will then return a reference: the installed marker if there is one, and otherwise a function-local static default. A reference is better than a fallback pointer because callers can no longer forget the null check, and a null check would now be meaningless anyway.

setCurrent(nullptr) will restore the default. I'll document that in the header. RemoveChannel becomes a single call. I still need to find other callers of current() and update them, because they will break against the new return type. A test should install a recording marker, remove a channel, and check that UnmarkFolderTree gets the folder path. It should also check that after setCurrent(nullptr), current() is the default marker again.